Type-to-find gets slow in long listings when the typed prefix is short. Each keystroke walks every name that shares the prefix, and "a" can match most of the list. The search should cost about the same however many names match, and land on exactly the same line as before.

PrefixIndex keeps m_sorted, a vector of (folded name, line) pairs sorted by name, along with m_lines. A search binary-searches to the names that share the prefix, then walks all of them to pick the first line at or after the caret, wrapping around. The matching names form a contiguous run in name order, but their lines are in no order inside that run. That is why the walk is linear. Sorting by line instead would lose the contiguous prefix range, so neither order alone is enough.

I'll keep the folded names sorted in m_names. Next to them, m_levels holds the lines in aligned blocks of 1, 2, 4 and so on, sorted within each block. The prefix range then splits into a handful of blocks. A lower_bound on the caret in each block gives the smallest line at or after it, and if no block has one, the smallest line in the range gives the wrap-around. The cost is n log n ints of memory, which is acceptable. The constructor and find need rewriting, and the header comment must stop promising a walk.

A test should compare find against a plain scan from the caret. It needs random short names so prefixes share many lines, a list length that is not a power of two, a prefix that matches nothing, and carets at both ends.